The check for whether a player name is one the game's name entry could produce sits with the submission code. Code that validates request fields also needs it, and it belongs with the other request validators. The move should not change its behaviour.

Today isGameName and its character table kNameChars live in the submission source, and the submission header declares isGameName. The function rejects an empty name, a name longer than 10 characters, and any character that is a NUL or missing from the list of uppercase letters, digits and space. The NUL test matters because strchr would otherwise match the table's terminator. This is field validation, like replayFileId and forwardedAddress, so the request module is its natural home. Leaving it in Submission would make request parsing depend on submission logic.

I move the function body and the table unchanged into Request and declare isGameName in Request.h with the same comment. I drop the declaration from the submission header, and the submission source includes server/Request.h. Request's source now needs <cstring> for strchr. The submission file keeps its own <cstring> include, which its remaining code may still use, and that needs a look. Every caller of isGameName probably needs to include Request.h, so those callers still need checking. Tests should confirm the behaviour is identical: empty names, the 10-character limit, lowercase letters, and an embedded NUL.